Finding the days equivalent to the current cell gets very slow on large schedule files. Every record that covers the current cell is compared with every record in the list, so the work grows with the square of the list. A file can hold up to a hundred thousand records on one cell. At that size the pair counts can also overflow an int and give wrong equivalences. The result should stay cell for cell the same, come quickly, and be correct at the largest file size.

FillEquivalentByCounting walks workList_ once per record that covers curMonth_/curDay_. Inside that it walks the whole list again, calls HasEqualValues for each pair, and adds one to either same or other on every cell the second record covers. That is quadratic in the number of records. The YearMap<int> tallies count pairs, so with about a hundred thousand current zones on one cell the products pass INT_MAX.

The pairing depends only on whether two records have equal values. HasEqualValues probably compares the same fields that ZoneOf takes: Time, Tariff, Limit and LimitTariff. That needs a look before I rely on it. If it holds, I can group the current zones by their TZone in a QHash and keep their total count. Then one walk over the list gives each record its equal partners, the count of its zone in the group, and its unequal partners, the total minus that count. That is two passes instead of a nested loop. TZone needs a qHash; qHashMulti over the four fields serves, declared next to ZoneOf. The tallies become qint64. The final comparison against the current cell stays as it is.

Records with stray month bits, odd masks, or two zones on one cell must still count exactly as before. The test should therefore compare the model against a plain pair-by-pair count on many seeded random lists, including lists that break the invariants and lists with an empty current cell. A largest-file load test checks the speed.